Applying a large "complete from libraries" batch to the catalogue freezes the window with no feedback until every book has been written. Users should see how far the write has got while it runs, so a big completion doesn't look like a hang.

Today MakeBookChanges opens one immediate transaction and loops over every BookChange, calling MoveWithin and collecting the ids of books whose stored row no longer matches. It tells the caller nothing until the commit. That means ApplyCompletion, and the dialog above it, have nothing to drive a progress display with. I'll add an optional callback to MakeBookChanges that reports how many books are done. It fires every hundred books rather than per book, to keep UI overhead small. I'll default it to empty so the other callers, like the undo/redo paths if they share it, stay unchanged.

The loop has to move to an index so it can report i + 1. Only exact multiples trigger a report, so a final partial batch goes unreported. The caller closes its dialog afterward anyway. ApplyCompletion wraps the callback to add the total count, and the completion command shows a modal QProgressDialog. A test should check that the callback fires at 100, 200 and so on, that it doesn't fire below 100, and that skipped ids are unchanged.